A checking tool (sorvcheck) must read an existing input only to examine it, but today the I/O layer can only open files in ways that may create or write them. A bad read also ends the whole process with the fatal report and an abort. The tool needs a strictly read-only connection. It needs to learn how far its reader has got in the file. It must also be able to catch a fatal I/O error and report it itself, using the usual message text.

Right now connect_file has two modes. One opens an input, where a FIFO is opened one way only and other files are opened for reading and writing or created. The other opens an output, which is emptied. Neither promises that the file is never created or touched, which is what an examiner needs. A third path, chosen by a defaulted read_only flag, opens with O_RDONLY | O_CLOEXEC, refuses on errno with the usual "open" report, and sets only can_read. A separate entry point, open_input_unit, keeps open_unit as it is. For the position, I take lseek(SEEK_CUR) and subtract the bytes still buffered (in_end - in_pos). I return -1 for an out-of-range unit, a unit that is not connected or has no name, or a file that cannot be seeked.

io_fatal writes the report, closes the units and aborts. It does not return. So the tool gets a hook, called before anything is flushed. The hook must throw. The tool also needs the report's first line as text, so fatal_message_line reuses put_message_line, drops the trailing line end, caps the output at cap - 1 bytes with a NUL at the end, and returns 0 when cap is 0. Tests should check that a missing file is not created, that the offset is correct after partial reads, and that a set hook runs and nothing is written to standard error.